Counting leaf pixels in 24-bit RGB888 and BGR888 pictures is slow. These three-byte formats are read pixel by pixel in a scalar loop, so they lag well behind 32-bit pictures. They should count as fast as the other converted formats and give exactly the same totals.

Right now LeafCount maps Format_RGB888 and Format_BGR888 to their own Reading values, Rgb888 and Bgr888. pixelsInRow then walks each row and calls IsLeafColour on three bytes per pixel, swapping the byte order for RGB. Three-byte strides keep the compiler from vectorizing that loop. The Converted path is already there: it converts a strip of about StripPixels at a time, small enough to stay in cache, and runs the vectorized 32-bit count over it. So I will send both formats down that path and drop the two enum values, their loops and the header comment about reading byte by byte.

BGR888 is the awkward case, because Qt's conversion from it is slower. The count adds blue, green and red alike, so rowsOf can simply label a BGR strip as RGB888. The result is unchanged and we get the fast conversion. A test should check that RGB888 and BGR888 counts match the 32-bit count for the same picture, including partial areas and odd widths where bytesPerLine carries padding.